Upsert into PostgreSQL 15 or later always uses MERGE, because it joins the whole file to the table. That is quicker when the file is a good part of the table. When the table is many times larger than the file, MERGE is slower than probing the key row by row with ON CONFLICT. Upserts should pick whichever way suits the relative sizes. Results and hostile column names must keep working on both paths.

Today Prepare reads server_version_num and sets FUseMerge once for the whole load when the server is 15 or newer. Every later Merge call then runs MERGE. MERGE joins the staged rows to the entire target table, so a small batch against a huge table pays for the whole join. I plan to keep the version check as FMergeKnown and decide FUseMerge afresh on each Merge. To decide, I compare the count of rows in pg_temp.korvane_merge with the table's size. For the size I use reltuples, or pg_relation_size / 100 when reltuples is negative because the table was never analysed. The test is table <= 10 * rows + 10000, so small tables keep MERGE, since either way is about as fast. If a server turns out not to support MERGE, TryMerge has to clear FMergeKnown as well, so the next batch does not try MERGE again.

The hostile-name test has to cover the ON CONFLICT path too. So I fill the table with about sixty thousand rows, skipping key 2, which makes the table far larger than the two-line CSV. The test still checks one insert and one update with the odd quoted key. Then it deletes the keys above 2 and compares the dump with "1:b 2:c".